Restos a pagar are commitments from an earlier exercise that are paid in this one. Today the validation flags them as errors. A cheque in 605 or a payment in 604 whose commitment is dated last year gets reported because the commitment is missing from 601, which only holds this exercise's commitments. Those cheques are also compared with a 604 total that never lists them. These are false errors, and they should disappear. A commitment dated in the current exercise must still be checked as before. Separately, when cheques sum to less than the payment, the error should tell the user the difference may be a part paid in cash.

Right now `Passagem::guardaFatos` records a `Referencia` for every 604 and 605 line, plus a few others. `cruza` then looks each one up in the commitments gathered from 601. For 605 it also sums field 16 into `cheques605_` under the payment key, and later compares that sum against the payment summed from 604. Nothing in this path looks at the commitment's date in field 5.

A restos-a-pagar commitment was sent in a previous exercise's 601, and that file is no earlier month of this exercise. So it can never be found, and the user gets a "not in 601" error on campo 7. Its cheques then land in `cheques605_` with no matching 604 payment, which produces a second finding on campo 16.

The date field is the only thing that tells the two cases apart, so I'll read its year. A small helper returns the year of an AAAAMMDD field and returns 0 when the field isn't eight digits. `Referencia` gets an `anoEmpenho`, and `cruza` skips a reference whose year is non-zero and earlier than `r_.periodo.ano`. For 605, I'll record the payment keys of earlier-exercise commitments in their own set, so the cheque-versus-604 comparison can leave those keys out. That comparison lives further down `cruza` and still needs a look to wire in the set. Deductions name a commitment by number only and carry no date of it. I expect their year to stay 0, which means they keep being looked for, but I should confirm what field 5 holds in those records. Treating an unreadable date as 0 is deliberate: when in doubt, the line is still checked rather than silently excused. I'm not going to try to load last year's 601. The data isn't part of this exercise's set, and skipping on the year matches what the files really promise.

The wording for cheques below the payment changes as well. It should say the sum is smaller than the value paid, name the 604 position, and state the difference as something that may have been paid in cash. The status stays ERRO. When cheques exceed the payment, the message must not mention cash.

The tests need to cover these cases. A 605 dated 20251110 together with a 604 dated 20251201, in period 202602, must yield no findings at all. The same 605 dated 20260110 must still produce both the campo 7 and the campo 16 findings on line 4. Cheques of 799.00 against a payment of 800.00 must give an ERRO with the expected value of 800.00 and text containing "A DIFERENÇA DE 1.00 PODE SER UMA PARTE PAGA EM DINHEIRO". The existing over-payment test must assert that "DINHEIRO" is absent.